When an application asks the source to save an image to a file that already exists, and the write fails part-way (a full disk, a file-size limit), the application's old file is not protected. The failure is reported and the partial file is cleaned up, but the old image may already be lost. A failed transfer should leave any existing file exactly as it was, with no stray partial or temporary file beside it. A successful replacement should keep the old file's permissions, and if the name given is a symbolic link, the link should still be a link afterwards.

The existing short-write test sets a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. It transfers to a fresh path in BMP and in TIFF. It checks for TWRC_FAILURE, TWCC_FILEWRITEERROR, a return to dsState_XferReady, and that the path no longer exists. That covers a target that did not exist before. It says nothing about a file the application already had under that name. As I read the behaviour that test pins, the writer probably opens the target itself and deletes it when the write comes up short. Over an existing file, that means the old image is truncated and then removed. The caller ends up with neither the old image nor the new one.

The fix I have in mind is to write the image to a temporary file in the same folder as the target. Only once every byte is written and the file is closed does it get renamed over the target. If anything fails, only the temporary goes away. Two alternatives are worse. Writing in place and restoring a backup afterwards needs a copy of the old file and still leaves a window where it is damaged. Checking free space first cannot predict a size limit or a disk that fills during the write. Putting the temporary in the same folder keeps the rename on one filesystem.

Renaming a new file over the old one brings two side effects. First, the new file gets default permissions rather than the old file's mode. So I need to read the existing file's permissions and apply them to the temporary before the rename. The test uses unusual modes, 0640 and 0604, so a default umask result cannot pass by chance. Second, if the application named a symbolic link, a plain rename would replace the link with a regular file. The name has to be resolved to its target first, and the temporary placed beside and renamed over the target. The link then still points at fresh content. When the target does not exist yet, nothing is copied and the file is simply created.

The temporary must never be left behind, whether the write fails or succeeds. It also must not collide with anything the application keeps in the folder. I want a helper in the test that lists the folder's file names, sorted. Each case compares that list before and after the transfer, which catches a leftover temporary whatever name it ends up with.

For the short-write test, I loop over an absent old file and a present one, for both BMP and TIFF. I trace each case, remove the path first, and, when an old file is wanted, write a known string with mode 0640. After the failure, the folder listing must match. The path must exist exactly when an old file did, and its content must still be the original string. The error code and state checks stay as they are.

A second test covers the success path. It writes an 8×5, 8-bit image once to the target name and once through a symlink to it, with the target at 0604. After TWRC_XFERDONE and a successful end of transfer, the target must hold a full BMP of 14 + 40 + 1024 + 8·5 bytes. It must keep mode 0604, the link must still be a symlink, and the folder must hold exactly what it held before.